The headless side of zorodod only knows two commands, "samples" and "identity", and that set is fixed inside the core command-line code. We want a "plot" command that renders a chart of one or two pattern files to a PNG, SVG or PDF file. Plotting needs the Qt side, and the core command code must stay usable without Qt. The usage line also has to mention plot and its options, and it should be the same text everywhere it is printed. Today the desktop entry point keeps its own hand-copied copy of that text.

Right now the command file keeps a private static map from command name to function pointer, built in Commands(), with only "samples" and "identity". IsCommand and RunCommand both read that map directly, so the only way to add a command is to edit this core file. A plot command has to render, and rendering lives on the Qt side, so it can't be registered here without dragging a Qt dependency into the core. The usage string is also private (kUsage in an anonymous namespace), and main carries its own literal copy of it. That copy is already set to drift once plot exists.

My plan is to let the caller choose the table. The public header gets a CommandTable alias, a map from names to std::function handlers. std::function rather than a function pointer, so callers can register lambdas or bound objects later. CoreCommands() returns the static table holding samples and identity. IsCommand and RunCommand take the table as a parameter, and it defaults to CoreCommands(), so existing callers and tests keep compiling unchanged. main copies the core table, adds "plot", and passes that copy to both calls. I prefer this to a global registration function: nothing is mutated behind the scenes, and the core table stays a const static. kUsage moves into the header as an inline constexpr, so the file's own Usage and main's bad-arguments path print the same text.

The file-local Absolute helper also has to go. The plot command needs to turn user paths into absolute ones the same way the open command does. So OpenIntoSlotA now calls a shared AbsolutePath from the new cli/Arguments.h. I still need to confirm that AbsolutePath keeps the old behaviour of falling back to the original path when std::filesystem::absolute fails.

Tests should pin down a few things. IsCommand with no table still accepts "samples" and "identity" and rejects "plot". With an extended table it accepts "plot". RunCommand dispatches to a custom handler and returns its exit code. An empty argument list or an unknown name still gives usage and exit code 2. The usage text should contain the plot synopsis.